The SimHash API calls its 64-bit result a "signature", but the project also uses "signature" for Jaccard/MinHash sets and band hashing. Having one word name two unrelated things confuses readers of the C++ and the binding code. The SimHash value should be called a 64-bit fingerprint everywhere, and its behaviour must stay the same.

Today SimHash::signature returns the 64 majority-vote bits, and write_fingerprint takes that value as `signature` and tiles it little-endian into `size` bytes. Meanwhile the Jaccard side takes a `sig` array in band_candidates. The word "signature" therefore means two things, and that gets worse as the Hamming and Jaccard code move into separate namespaces. I'm renaming the static function to fingerprint64 and the parameter to fp64, and updating the doc comments. The "64" in the name keeps it apart from the full fingerprint of fingerprint_size() bytes that repeats it. A bare name like "fingerprint" would blur the two.

This is a pure rename, so bit semantics don't change. Bit i is still set when at least half the tokens vote for it, a tie sets it, and an empty text gives all ones. Every caller has to follow: the majority() local, the batch fingerprint functions, and the Python fingerprint_bytes helper. Existing tests of the output values should pass unchanged. I still need to look for any remaining uses of the old name.